Some callers need to send a service's access key as a request header when they fetch a URL. Today any extra header goes with every request, including those a redirect sends to another host, scheme or port. A key should reach only the service it belongs to. Ordinary extra headers should still go everywhere, and callers that pass no key should see no change.

Right now `http_get` turns `extra_headers` into lines once, then adds them to the request on every turn of the redirect loop. Whatever a caller puts there also goes to any host a redirect names. The Hub token already has a host rule built on `is_hub_host`. A generic service key has no such list of hosts, so the only fair rule is the origin of the URL the caller started with. That means scheme, host and port together. Host alone is not enough, because a redirect to the same host on plain http or on another port should lose the key too.

I'll add a separate defaulted parameter for these header lines, so existing callers compile and behave as before. `http_get` records the parsed first URL when `redirect_answers` is 0. On each turn it appends the secret lines after the extra lines, and only while the current URL's scheme, host and port match that first URL. `http_get_capped` takes the same parameter and passes it through. The header comments need to say this.

The test should use the echo endpoint and check several starts:
- direct, and through a same-origin redirect or two: key sent;
- a redirect to another host name or to the plain-http server: key dropped;
- a chain that only leaves the origin on its second hop: key dropped;
- a plain-http start that redirects to https: key dropped.

In every case the ordinary header must still arrive.